When a mailbox folder is itself a directory link (for example, a mailbox kept on another disk), the folder tree lists it but shows nothing inside it. Its folders cannot be browsed. Linked mailboxes should be entered like ordinary ones. Links found inside a mailbox should still be listed but not entered, so the tree cannot loop.

Today AddMailBoxes skips AddSubFolders for any top-level entry that has FILE_ATTRIBUTE_REPARSE_POINT. A linked mailbox therefore shows up as a bare node with no children. That guard is stricter than it needs to be. Loops come from following links below a mailbox, and AddSubFolders already declines to enter those, which the existing test's "up" and "loop" entries show. So at the mailbox level I can drop the check and always descend. Entering one top-level link cannot recurse without end, because every link beneath it is still only listed. I considered keeping the check and adding a "visited" set, but that adds machinery the current design doesn't need.

The existing test should be renamed and extended to pin down both behaviours. Its expected dump for link.mb must now include the same a, b, up, loop and out children as box.mb. The up and loop links must appear as listed leaves, with nothing beneath them. This proves the linked mailbox is entered and the inner links are not.